When the recorder is killed mid-line, for example by kill -9, the record file ends with a cut-off line. The next run appends to it, and its first record joins that fragment, so one good record is lost. Reopening a record file should first end a cut-off last line, so that every new record stays a whole line.

Today LineFile::OpenFile opens the path write-only with O_APPEND and O_NONBLOCK, refuses anything but a regular file, and records the size from fstat. It never looks at the existing content. So if a previous writer died partway through a line, the first Write from the new run continues that line. The test currently works around this by truncating the file back to the last newline after a SIGKILL. I would rather end the fragment with a newline than truncate it. Truncating silently throws away data. Ending the line keeps the fragment as one bad line, which the export can leave out with a warning, probably. To read the last byte I have to open with O_RDWR instead of O_WRONLY, and I update the comment to say why.

After the regular-file check I pread the final byte when size_ is above 0. If it is not '\n', I write one newline and bump size_, so rotation accounting stays right. If the pread or write fails, I leave it be rather than failing the open. An empty file needs no check. The header comment on Open should mention this. The simulator's recorder opens its file the same way and needs the same fix. The system test should stop truncating and instead check that at most one line fails the schema. It should also check that the rest are whole records and that export reports the one it left out.